On Linux, when neither zenity nor kdialog is installed, asking for the game dump folder silently gives an empty result, as if the user had cancelled. Players then get no picker and no explanation. We want a fallback picker where one is possible. When none can be shown, the player should be told why and what to install.

Right now the Linux PickFolder shells out to zenity, else kdialog, and otherwise returns an empty path. That empty path looks exactly like a cancel. The caller, AskForDump, cannot tell "the user said no" from "nothing could be shown", so it cannot say "install zenity". I'll keep PickFolder's signature for existing callers and add a richer ChooseFolder. It returns the folder, whether any picker was shown, and a problem string. PickFolder becomes a thin wrapper over it. As a last resort I'll try SDL's folder dialog, which goes through xdg-desktop-portal, behind PickFolderWithSdl. It reports false plus a reason when SDL has no backend. Its `owner` is an SDL window or null, so the void* we already pass through fits. A failing popen also becomes a problem with strerror text, not a silent empty result.

AskForDump then needs to explain once and give up when nothing was shown, instead of looping. Tests should cover three cases. A cancelled picker has shown true and an empty folder. No tools and no portal gives shown false with a non-empty problem. PickFolder still equals ChooseFolder's folder.